The station's parts talk through a bag of assignable callbacks in a hooks struct. Any part can overwrite another's entry, and a test has to fake screen width by assigning a hook. Parts should instead reach each other through typed references to real objects, so the wiring is explicit and checked by the compiler. The alert-mail test fixture has to follow.

Today this fixture builds a StationAlertsLinks named links and passes it, together with a StationHooks object, into StationAlerts. The constructor writes its own entry points (ClockTick, RestartAlertPeriod, StoreSmtpEdits and others) into the hooks. The fixture also overrides hooks.LayoutScreenWidth to return 1024. StationAlerts now takes a StationLinks holding typed pointers, and it calls station.layout->LayoutScreenWidth() directly. So the fixture's member links becomes that StationLinks. I rename the local StationAlertsLinks to machine so the two don't clash. After the alerts object exists I set links.alerts = alerts.get(), which lets tests call links.alerts->ClockTick() the way the sibling alerts test does.

The 1024 override goes away here. The screen width now comes from whatever layout the fixture points at. I still need to check that this fixture sets links.layout, or a stub of it, before the panel asks for a width. Otherwise it dereferences null. The existing assertions on sending mail should stay unchanged and keep pinning behaviour.